In a plain plot's picture, the only numbers along the axes are the value range and the index range at the frame's corners. Readers cannot read off values in between, and there is no grid to follow. Where curves cross a title or a number, the text becomes hard to read. In a dense plot there is also no way to tell which drawn line is which curve of the file.

I want:
- round, evenly spaced tick values on both axes, with whole numbers only on the index axis, and light grid lines at the ticks;
- every text kept legible over the curves;
- a hover tip on each curve (and grid label) giving its number, labels, point count and dash pattern.

The file must stay a static picture with no scripting.

Today `LayOutPlain` formats three numbers with `FormatTick`: the top and bottom of the value range and the index count. `FormatTick` uses `to_chars` in general form with 6 significant digits. The two value-range strings decide the left gutter, and the right side gets a fixed `kTickFont` of room. The result is only labelled corners. A range like 0 .. 1 shows nothing in between, and awkward ends such as 1 .. 361 give no sense of scale. I want real axis ticks in the header as a plain function that can be tested alone.

For the step rule I take 1, 2 or 5 times a power of ten. I pick the largest such step that still puts at least 4 multiples inside the range, which yields 4 to 10 ticks. For the index axis a whole flag forbids steps below 1, so 0 .. 2 gives just 0 1 2.

The texts must not come from printing the doubles. At 0.2 steps the fourth multiple prints as 0.6000000000000001. So the texts are the decimal multiples themselves, and the value of each tick is the double of its text. The grid line then sits exactly where the number says.

Exponent form is decided once for the whole axis, when the largest tick is 1e12 or more or below 1e-5. That way 5e+11 and 1.5e+12 do not mix with positional text.

A fixed struct with 10 slots of 32 characters keeps this allocation-free. The longest possible text is a lone value's shortest form, 24 characters.

The edges need care:
- **Doubles just off a decimal.** Doubles standing for 0.1 .. 0.7 sit just off their decimals, so values within 1e-9 steps of an end count as inside.
- **Zero's sign.** Zero must print without a sign.
- **Single value.** low == high gives that value alone, in its shortest text.
- **Very narrow range.** Adjacent doubles like 1 .. 1.0000000000000002 leave no step whose multiples stay within 10^15 steps of 0, so they get the two ends.
- **Overflowing span.** -1e308 .. 1e308 overflows the span as a double, yet should still yield -1e+308 .. 1e+308 in steps of 5e+307.
- **Bad ranges.** Reversed or non-finite ranges give no ticks.

The layout follows from the ticks. The gutter becomes the widest value-tick text plus 8. The right margin becomes the larger of `kTickFont` and how far any index tick's half-width reaches past the frame.

For legibility I give every text a halo: a stroke in the background colour drawn under the fill with paint-order="stroke". That is simpler than computing where curves cross text. To identify curves I wrap each curve in a group with a `<title>`, which browsers show on hover. I avoid a script so the file stays static. `PutPoints` then should not end its line itself, since the group closes after it. A grid label carries its curve's title too.

Tests should pin each of these tick cases by its texts, and check that every value equals `strtod` of its text. An infinite range must give zero ticks.

Picture-level checks need two things:
- an XPath test that every text's nearest stroke matches the background rect's fill, with a positive stroke width and paint-order stroke;
- a change to the element counting helper so it descends into the new curve groups.